Braced initializers in the accent and groove code are written inconsistently. Some sit tight against the name, like `hits[capacity]{}` or `Marker{ ... }`. Please make them follow the project's spacing style, with a space before the brace, so the code reads uniformly and formatting checks stop flagging it.

In this header, several member arrays are value-initialized with the brace directly after the declarator: the `hits` array in the early-hits buffer, `events`, `pending` and `markers`. Elsewhere the codebase puts a space before an opening parenthesis in calls, such as `static_cast<float> (x)` and `prepare (48000.0, {})`. The probable cause of the mismatch is that the formatter's setting for braced lists has not been applied to these spots. The fix is whitespace only. `T x[n] {}` and `T x[n]{}` mean the same thing, so there is no behaviour to preserve or test beyond the build still compiling.

I will not touch only this header. The same pattern shows up in the groove memory header, the mismatch list, the `report` and `startHitWindow` code, and the tests. All of them should change together so nothing is left inconsistent. Where a multi-line `Marker { ... }` gets a wider opening, the continuation lines need re-aligning by one column. Running the formatter over the affected files and checking that nothing beyond spacing changes is the sensible way to confirm it.